A single hostile line can make a page unreadable. If a page puts a very long line of link openings that never close in front of otherwise normal content, every pattern run over that page runs into its deadline and fails as a whole, so all the good rows after the line are lost. Such a page should still give every match quickly. When a run really is stopped by a limit or the deadline, the loaders cannot currently tell that apart from a page the patterns do not recognise. They need to report those two cases differently.

Today the deadline is enforced by putting a "(?C)" callout in front of the translated pattern wrapped in a non-capturing group, so the engine calls CheckDeadline at every start position. To keep that cheap, CheckDeadline reads the coarse clock only on every 16th call. The match limit bounds the work at one start position and the deadline bounds the whole run. That is fine for quadratic patterns like "(a|b)*c", but a lazy ".*?" after an unclosed "<a href=…" rescans the rest of a long line from every opening. The run burns its whole budget (3000 ms by default) on that one line and then fails with nothing. The callout design cannot fix this, because it only observes each start position and does nothing to share the scan between them. The callout itself also costs something at every position on ordinary pages.

Instead I bound each engine call to a window of start positions, probably with the offset limit the compile context now enables. I read a microsecond steady clock only between windows and drop the callout and the coarse clock. A pacer sizes each window from the cost per position seen so far, aiming at tens of milliseconds. After a sudden cost jump, a window holds at most 1024 positions plus the rest of the line it reached. Inside a line where every call was slow, windows may grow to 256 Ki positions, so one long line costs a few scans of itself instead of one scan per opening. A run that has tried every start position keeps its result even if it finished past the deadline. Throwing away a completed answer would be pointless.

The risk is that window borders leak into the results. Empty matches, "^" and "$" in both multiline modes, lookaheads, "\b", backreferences, matches that start in one window and end in the next, and first-match-only runs must all come out exactly as one big window gives them. The only way to check that is a test hook that fixes the window size, SetRegexRunWindowForTests, with results compared against a whole-subject window over random subjects that include CR, LF, spaces and a wide character. A second test builds a generated home page with a hostile line in front and checks that every film row and rating comes back within the default deadline.

For telling a stop from a rejection, I count stopped runs in a thread_local counter. RegexLimitWatch snapshots that counter on construction and compares it later, so runs on other threads do not count. The home list and subtitle loaders keep a watch around their parsing and pass anyRunStopped() to PageFailure, which therefore needs a third parameter. Its other callers probably still need a look.